When the WebSocket server takes part in ALPN (HTTP/2 enabled, or an OnSSLALPNSelect handler assigned), it should behave the way RFC 7301 expects. If neither "h2" nor the application's choice applies, it should agree on "http/1.1" when the client offers it. If the client offers nothing the server speaks, it should refuse with no_application_protocol. Today the handshake just carries on without ALPN, so a client cannot tell that the server actually speaks HTTP/1.1.

Today DoSSLALPNSelect picks "h2" when HTTP/2 is on and the client offers it, and otherwise leaves the choice to OnSSLALPNSelect. The OpenSSL selection callback answers NOACK whenever the event chooses nothing or is absent, so a server that clearly uses ALPN never names HTTP/1.1 and never refuses a client. I want the SSL server handler to hold a list of the protocols it speaks, in preference order, and copy it into the context on Init. When the event chooses nothing, the first spoken protocol that the client offered becomes the answer, compared byte for byte. If none was offered, the handshake fails with no_application_protocol. An empty list keeps the old behaviour of continuing without ALPN, and a client that offers nothing is never asked.

In DoApplyActivationSettings I fill that list with "http/1.1" only when HTTP2Options.Enabled is set or OnSSLALPNSelect is assigned at activation, and I clear it first. The client also needs to offer "http/1.1" next to "h2" under RFC8441, otherwise the new refusal would break its fallback. The tests should cover the server's preference order, the event winning over the list, a choice the client never offered, case-sensitive names, a client with no offer, and a server that takes no part. An openssl s_client interop test should confirm that a refused handshake agrees on no cipher. The header comment needs to describe all of this.